The test that checks a config write through a symlink (WrittenWholeThroughALinkOrNotAtAll) repeats the same long expected file content in two places. If the expected content ever changes, the two copies can drift apart unnoticed. The test should state the expected result once, so that both assertions visibly check the same value and the test stays easy to read and maintain.

The test writes an initial CRLF config into store/real.cnf and points init.cnf at it with a symlink. It then rewrites the meteo value through the link and checks three things: the link survives, the target file holds the updated content, and the store directory still has exactly one entry. Next it runs a child that expects WriteConfigValues to throw FileError, and checks that the target is unchanged. Both content checks spell out the same literal, "meteo=bord@voilier.example.net\r\nAntime=1\r\n# note\r\n", wrapped over two lines. The claim that a failed write leaves the file untouched only holds if that second literal exactly matches the first, and nothing in the code ties the two together.

I mirror the existing before variable with a const std::string named after. I declare it right after the symlink is created, ahead of the write, so the expected outcome reads like a stated premise, and both EXPECT_EQ calls compare against it. A helper function would be heavier than the file's style calls for, and a local variable matches how before is already handled. Behaviour does not change: the CRLF endings and the trailing comment stay in the value exactly as they are. Nothing outside this test needs to change, and the placeholder assertions further down stay as they are.